The message log view slows down badly during a burst of received data. Every added line, and every few bytes on the open line, is announced to the view on its own. A list view lays out all its rows again after each insertion, so the cost grows with the length of the log. A long log under steady output makes the window sluggish. The view should keep up with the log while doing a bounded share of work: show new lines and updates in batches at a modest rate. A clear should still show at once, and the log itself should stay exact at every moment.

Today MsgLogModel forwards each observer callback straight to the view. linesAboutToBeInserted and linesInserted wrap beginInsertRows and endInsertRows. lineChanged emits dataChanged for one row. rowCount and data read the live lineCount. MsgLogFollower already coalesces its select-and-scroll work with a zero-delay single shot per turn of the event loop. But the view's own relayout still runs on every rowsInserted, and that is the part that costs time in proportion to the log. Coalescing in the follower alone therefore cannot fix it.

My plan is to let the model know a smaller world than the log. It keeps a count of rows the views know of, plus the lowest row whose text changed since the last announcement. A publish step sends one dataChanged from that row to the end of the known rows, then one insertion up to the log's current line count. Observer callbacks only record the change and arm a single-shot timer. The wait is the interval minus the time since the last announcement, so a change after a quiet spell goes out at once. After each announcement I set the interval to four times what it cost, bounded by the refresh constant and a second. That keeps view work to about a fifth of the time however long the log gets. A fixed interval would still let a huge log dominate. A clear is the exception: it resets the known row count to the log's line count, forgets pending changes, stops the timer and ends the reset immediately. Insertions before the end of the known rows shift the rows after them, so I mark them as changed too. The follower can drop its own scheduling and react directly to each announcement.

Tests must call flush explicitly. After any sequence of steps there should be at most one insertion and at most one change notification: "abc" gives one change, not three, and 61 bytes with a forced break gives one change. A clear before anything is flushed gives only a reset. The randomized test flushes at random points and compares. The window test must wait for the row count to catch up.